The capability report labels the DC_VERSION value "Spec version". That query returns the DEVMODE structure version the driver supports, so the label misleads anyone reading the report, who may take it for some other specification version. It should say plainly what the number is.

In Report, the scalars table pairs each DeviceCapabilities index with a display label, and the table's labels are what readers see in the output. The DC_VERSION entry currently reads "Spec version". That vague phrase could be taken for the version of a printer description format rather than the DEVMODE specification version the query actually returns. Renaming it to "DEVMODE version" removes that doubt. The neighbouring "Driver version" for DC_DRIVER already shows the intended style of naming what the number belongs to.

Only the string changes. The index, the table order and the other entries stay as they are, so the values printed are unaffected. The longer label slightly widens that column of the initializer, which matters only for formatting. Any test or stored output that matches the exact text "Spec version" probably needs a look, since it would now see "DEVMODE version". A check on the report should pin the new label next to the DC_VERSION value.